The `LineEvent` variant declaration is wrapped by hand and doesn't match how the project's formatter lays out long declarations. Its second line runs past the column limit, and the wrapping is uneven. Please reflow it to the project's standard layout so formatting checks pass and future diffs stay clean. The alternatives and their order must not change.

`LineEvent` is a std::variant over thirteen event types, from `event::PortNotOpened` through `event::LineStuck`. The current declaration puts the alias and the opening of the variant on one line. It then continues with irregular hand-aligned continuation lines, and one of them is noticeably longer than the others, probably over the column limit. That looks like formatter output that was edited by hand afterwards, so a formatting check would probably flag the file.

I'll break after the `=` and start `std::variant<` on an indented line. Then I'll fill the alternatives evenly under the opening bracket, the way the formatter would. I won't introduce a type list or another helper alias, because this is purely a layout problem. The alternatives and their order must stay exactly as they are, since code probably relies on variant indices or on std::visit overload sets. No tests need to change: the type is the same, and an unchanged build plus a clean formatter check is the evidence.